The system settings offer a "get messages with a hot key" option, and the key chosen there is stored. Pressing that key while the messenger runs still does nothing. Users who keep the window in the tray must click the tray icon to read a waiting conversation. The wanted behaviour: when the option is on, the stored key works system-wide. Each press opens the oldest waiting conversation. Once none are left, the tray stops blinking. A press with nothing waiting brings nothing up, not even the main window. The key is released when the messenger shuts down.

The main window already keeps a queue of chat windows waiting to be read, exposed as AlertQueue(), and a timer named "AlertBlink" that makes the tray icon blink. The tray double-click path ends by updating that blink and hiding the message list. Those last steps move into a shared alertTaken() so a hot key press can reuse them. Nothing grabs a key at the system level yet. The settings dialog is getting a cleaned-up hot key field with a stored value: the flags go in one entry and the virtual key in another. So the missing piece is the main window registering that key and reacting to it.

On the window side, I create a GlobalHotKey owned by TQuillcastX in the constructor and connect its pressed signal to a new HotKeyPressed(). That handler returns at once unless settings.hotKeyOn is set. If the queue is not empty, it shows the first queued form. Then it calls alertTaken(), which refreshes the blink and hides the message list. Unlike the tray double-click, a press with an empty queue must not restore the main window. Someone hitting the key by habit should not have the messenger pop up for nothing.

The test in the chat-actions suite is what needs real thought. A real global grab depends on the desktop session, and a test cannot send a system-wide key anyway. So I install a fake backend before the window is built, then keep a pointer to the latest instance it created. That pointer lets the test read what was grabbed and released, and call press(). Registration happens when the window starts, so the settings have to be in set.ini before TQuillcastX is constructed. I write getMessWithKey as 1, HotKey1GetMess as 3 and HotKey2GetMess as 90. Going by the settings test, flags 3 mean Ctrl+Alt, and 90 is 0x5A, the Z key. The fake is uninstalled in cleanupTestCase so it does not leak into later runs.

The new slot should pin down several things. First, the fake saw exactly one grab, of {3, 0x5A}, and the hot key reports itself as registered. Second, it sets up two waiting conversations from the colleague, a pair chat and a three-person chat, and waits until the queue holds both. At that point neither window is visible, the blink is running and the message list is showing. The first press opens the first window, which holds its message. That leaves only the second window queued, with the blink still running and the message list hidden. The second press opens the second window and empties the queue, and the blink stops.

Next comes the empty case. I hide the main window, press, wait briefly, and check it stays hidden. Then I show it again for what follows.

Last is the release at exit. I record the fake's release count, call ActiveFormDestroy, and expect exactly one more release and the key no longer registered. The release itself probably belongs in ActiveFormDestroy's shutdown path, which still needs a look. This slot tears the session down, so it has to run after the other chat-action tests. Placing it last among the slots does that, and only cleanupTestCase follows.